The test suite cannot run under ThreadSanitizer, because the helper that makes system calls such as eventfd and pthread_create fail replaces those libc functions for the whole process. We want a TSan build to work, with only the tests that need injected failures skipped.

Right now this file defines extern "C" replacements for eventfd, pthread_create and others. Each one finds the real function through nextDefinition and returns an error when the name stored in the atomic failingCall matches. ThreadSanitizer probably intercepts some of these same functions, pthread_create among them, so our definitions likely clash with its runtime. I plan to leave the replacements out when FAILING_CALL_UNDER_TSAN is defined. The build has to define that macro for TSan builds, and the build files still need a look for that.

The FailingCall constructor and destructor, and the failingCall atomic they write, have to stay outside the guard so tests still compile and link. Setting the name then simply does nothing. Tests need a way to tell whether injection works, so the header gets a FailingCall::Works constant. The test monitorWithoutResourcesLeaksNothing skips entirely when it is false, and exhaustedSystemFailsOpenCleanly skips only its outOfThreads rows. I still need to check that its other rows do not depend on the replaced calls.